Opening the motion plot or the tool-path window squeezes the 3D view. Those windows take the left of the work area and push the view to the right, narrowing it. The view only gets its full size back when the user arranges the forms again. The plot and the tool-path window should open in the left column below the parts bar, where the part editor and motor control sit, and leave the 3D view at its full size. When a tool window closes or the main window is resized, the view should stay at full size too.

Today ShowMotionPlot sets the plot's geometry to the width of the viewport times 11/20, but at least 480 pixels or the viewport width if that is smaller. It then moves BotView to the remaining strip. ShowWork does the same using work_'s width. So the view shrinks every time either window opens, and nothing restores it until ArrangeForms runs. The view test pins that behaviour: it asserts the surface is narrower and chooses mnuArrangeForms after closing the plot. I want the tool windows to live in the same left column as editBot_ and controlMotors_ and to be brought to front there, never touching botView_. One shared helper for both commands is cleaner than a second geometry formula. ArrangeForms also has to place tool windows in that column. A resize should keep a front tool window in front, because otherwise BringToFront puts the editor back on top.

The test should now assert that the surface stays at full size while the plot is open. After plot->close() it should check, with no arrange step, that the grid still fills the view in each round. The tool-path test should check that the Work window's geometry equals the left column.